Work handed from a worker thread to the main queue through `QtMainQueue::async` reaches the main thread by way of Qt's own cross-thread machinery. ThreadSanitizer cannot see the synchronisation inside that machinery, so it reports data races on state that a worker writes and the main-thread callback then reads, even when the ordering is correct. The hand-over should be visible to ThreadSanitizer. Work must still run on the context's thread, in the order it was posted, and work still pending when the queue is destroyed must still be dropped.

Right now `async` calls `QMetaObject::invokeMethod(context_, std::move(work), Qt::QueuedConnection)` on a plain `QObject`. The functor itself travels inside Qt's posted-event queue, and the memory ordering between the posting thread and the receiving thread comes from Qt's internal locking. That locking is invisible to ThreadSanitizer in our builds, probably because Qt is not instrumented, so every capture in the lambda looks racy.

My fix moves the work into our own `std::deque<Work>` guarded by a `std::mutex`, which TSan understands. Qt then only carries a bare wake-up. `async` takes the lock, pushes the work, and posts a custom event type from `QEvent::registerEventType()`, one event per item. A small `Receiver` subclass replaces the plain `QObject` as the context. Its `event()` override calls `runNext`, which pops the front item under the lock and runs it after releasing the lock, so work that re-enters `async` cannot deadlock. Events posted to one receiver keep their order, so event n runs item n and ordering is preserved. Reading `event->type()` also touches memory that was created on another thread. I read it under the same mutex so that access is ordered too. Unknown events fall through to `QObject::event`, and an empty deque or an empty `Work` is simply skipped. Destruction still deletes `context_`, so undelivered wake-ups go away with it, and the items left in `pending_` are freed along with the queue object.

The header needs `<deque>`, `<mutex>`, a forward-declared `Receiver`, `runNext`, and the two new members. A test should post many items from a worker under TSan and check that they arrive in order on the main thread with no reports.